Importing a tender-document package today only works as a plain tender import. There is no way to take that same package as the starting point of a bid. What is wanted is an import that brings in the tender's rows and tree as a bid would use them. The document folders should go under the installation's project path, and the tender's root should sit under a new bid root next to the usual bid sections. Without this, users have to rebuild every bid's skeleton by hand.

At present TreeImport has one tree step, inputTreeFromXml. It copies the package tree on either side, places the document files with placeDocumentFiles under InputBsPath, and copies PDFs. ImportDrivers::run always calls it. The bid case needs different tree handling. Documents go below a project path, which normally comes from the settings file but can be overridden. Drawings sit one layer deeper. Document nodes are re-parented to vNew_PARENT_NOED_ID. The tender root (type 9) moves down under a new "投标书" node, which also carries the sections 投标关键信息, 附件 and the three tables beneath 投标关键信息. Threading flags through inputTreeFromXml would tangle two different layouts, so I'm adding a sibling, inputTreeFromXmlEx. It gets private helpers: placeBidFiles, addBidSections and projectPath. The table steps stay shared, and run picks between the two tree steps with a small enum.

TreePlacement gains an optional projectPath so the caller (DBFunc's projectPathOverride) can stage files somewhere else. When it is unset, projectPath() falls back to the settings file. The new code reuses TreeSide, numberIn and the node-type constants, so those move out of the anonymous namespace into a shared header. The bid import only makes sense on the project side, so it throws otherwise. Tests should pin down a few things:
- the library side is rejected;
- PDF layers go up by one;
- documents land under the override path when it is set;
- the tender root sits below the new "投标书" with the five sections at their stated types and orders.